ApiFunction wastes memory. Its small fields (bools, ints, the calling convention) are interleaved with the string views, so the compiler has to pad between them. A catalogue holds thousands of these records, so the padding adds up. The struct should be more compact while keeping every field, its default and its meaning.

Right now ApiFunction goes two string_views, a bool, CallingConvention, an int, a string_view, ApiParameters, a bool, a string_view, an int. On a typical 64-bit layout each lone bool or int that sits before an 8-byte-aligned view or ApiParameters probably forces padding up to the next 8 bytes. That is several wasted words per record, multiplied across thousands of functions. Reordering the members is the cheapest fix. The four views go first, then ApiParameters, then the convention and the two ints, and the two bools last so they pack together. I am not shrinking the field types or splitting the struct. That would change the interface and the meaning, whereas reordering keeps every name, type and default.

The risk is positional aggregate initialization. Any brace initializer that relies on member order would silently bind values to the wrong fields, or fail to compile. I need to search the project for such initializers and change them to named assignments or designated initializers. A test could static_assert that sizeof(ApiFunction) is no larger than before. It should also check that a default-constructed record still has hasPrototype false, stackBytes -1, line 0 and variadic false.